Today the players' scores and ranks live inside the score display class, mixed in with painting the score column and result table. The rules of the game, meaning points, thread bonuses and ranking, cannot be run or tested without the display controller. The game's state is wanted in one place the rules own, with the score class only showing it, and the behaviour must stay the same.

Right now Score keeps its own array of four PlayerScore records and does the rule work itself. AddScore adds into thread, response or other points by scoreMode, adds to the total with saturation at the int32 ends, and reranks. AddThread bumps the finished counts. SetRank does competition ranking, where equal totals share the better rank and the next rank skips past them. GetThreadPoint maps response counts to bonus points. The trouble is that this state and logic are tied to a class that also holds pictures and arrow points. I am moving PlayerScore into the match state header and making Score a view over game_.match.scores. Get is no longer inline because it now reaches through Game, and GetRank goes through Get. The mutators except ScoreInit forward to game_.rules. I am keeping the Score methods as thin forwarders rather than deleting them, so that callers don't all need to change at once.

With SaturatingAdd gone from this file, WaitBarSegments needs its own overflow guard. Any waitCount above int32 max minus 9 gives 20 segments. The old SetRank called DoEvents on every pass. Whether the rules version does that needs a look. Tests should check that ties share a rank and skip the next one, that a player at int32 min still gets ranked, that sums saturate rather than wrap, and that the thread-point thresholds stay as they are.